Every row a WHERE clause tests is slow when the clause has more than one leaf. Each comparison and date-function leaf looks its column up by name again on every row, against the header names or through the join's column resolver. On large files and joins that repeated lookup is paid millions of times for an answer that never changes. I want the filter to find each leaf's column once, when it is set up, and give exactly the same results as now. It should also stop needing the header map or resolver to outlive it, and report running out of memory during setup instead of failing silently.

Today `RowFilter::init` checks that the WHERE names only known columns. It then keeps pointers to what it needs for lookups: `names_` and `name_count_` for the header form, or `columns_` for a joined row. Only a lone comparison leaf gets its column resolved ahead of time, through `prepareLoneLeaf` into `leaf_column_`. Every other tree goes through `walk`, which uses either `evalConditionTree` over the lowered names or `evalConditionBy`. The second calls `findColumn` for each leaf the walk reaches. So an AND of a few comparisons does a by-name search per leaf per row, even though the answer depends only on the tree and the header. That is the cost I want gone. The kept pointers are also why the header comment says `map` and `columns` must outlive the filter, and why `JoinPlan` carries a `JoinColumnResolver` member next to its `where_filter`.

My plan is to resolve every leaf once in `init` and store the results in a small vector of records. Each record holds the leaf's node pointer, its column, a second column for datediff, and a found flag. `init` gathers them with one template, `resolveColumns`, that takes a find callback. The header path wraps `map.find`, and the join path forwards to `findColumn`, so both overloads share the collection logic. The gathering walk is iterative with an explicit stack. The condition walk only bounds the depth of left children, so a long chain of right children could nest deeply, and setup should not recurse there. The vector allocates, so `init` catches `std::bad_alloc`, clears `where_`, and returns OutOfMemory. The header comment needs to list that error.

For the per-row walk I change the shared evaluator's contract. It now hands the whole leaf node to a callback, `evalConditionWith`, instead of asking for values by column name. The filter then maps the node to its record and calls `leafHolds` on the fields at the stored columns. For that mapping I considered a hash map, but a vector sorted by node address with `std::less<>` is smaller and keeps all its records in one block. Most WHERE clauses have a handful of leaves, so at eight or fewer a linear scan is cheaper than `lower_bound`, and I fall back to the binary search above that. Node addresses are stable because `query` or `where` must still outlive the filter. That requirement stays in the comment.

The edge cases must behave as before. A leaf whose column is missing has found set to false, and the callback returns false, which the walk then flips under NOT, just as the old `value_of` failure did. Datediff reads column2 only when `readsSecondColumn` says so. If either column is missing, the leaf counts as not found. And_or nodes with a null pair and negations with a null child push nothing. The lone-leaf shortcut now picks its form after sorting and reads `leaves_.front()`. That is correct because a comparison root has exactly one leaf. If that leaf's column is not found, it stays on the walk, as it did.

Other changes follow. The header loses `names_`, `columns_` and `leaf_column_` and gains the record type and the two private helpers. `evalConditionBy` becomes `evalConditionWith`, with `leafHolds` and `readsSecondColumn` pulled out. `JoinPlan` drops its stored resolver, since the filter no longer keeps it. Any other callers of `evalConditionBy` probably need a look so they can move to the new walk.

Tests should pin that multi-leaf trees give the same answers as before, with AND, OR and NOT, on both the header and join paths. They should cover trees with more than eight leaves, so the binary search is used, and datediff across two columns. A missing join column must read false and flip under NOT. Short rows must read empty fields, and the filter must still work after the map or resolver is destroyed.